The area report in the benchmark times whole route tests, with and without a route, but it never times the per-edge check that the chunk search runs on every neighbour it looks at. Because of that, I can't tell how much of a search's cost comes from that check, or how much the cached variant saves on each edge. I want the report to time the edge test on its own, uncached and cached, over every shared edge of the area, and to say how many of those edges actually have a portal.

Today report_area builds a square area of chunks indexed from -half up to half, exclusive at the top. It times find_path across opposite-corner pairs and times the route test with and without a cache, using median_us. Every result goes into sink, so the compiler can't throw the work away. None of this separates out chunks_share_traversable_portal, the predicate that sits at the heart of the chunk search. So the reported ratios mix heap and hash-map work in with the portal test itself. I want one more number that covers only the portal test.

I'll list every shared edge once. Each chunk gets its +x neighbour and its +y neighbour, guarded by x + 1 < half and y + 1 < half so I never step outside the area. That gives every adjacent pair exactly once, in a single direction, so "both ways" in the comment is misleading. It should say one way, or I should also push the reverse pairs. Before timing anything, I'll count how many edges have a portal, because a ratio means little if almost none of them do. Then I'll time the uncached and cached predicates with median_us, passing edges.size() as the repetition divisor, and scale by 1000 to get ns per edge. I'll add the results into sink the same way the existing timings do.

All of this has to run after the cut chunk's tiles are restored and renew_chunk_edge_stamp has run, so the cached test isn't reading a stale stamp. The printed line should give the edge count, the portal count, both times and their ratio. The portal count should stay the same across runs on the same area, which is a cheap sanity check on the edge list.